Every dialog builds its own OK/Cancel button row and its own picture-panel layout. That code is repeated nearly word for word across the connection editor, restriction editor, value picker, new-item form and login dialog. Any fix to the button row or the side-panel arrangement has to be made in every one of these copies. The shared pattern should live in one place, and each dialog should keep its current look, labels, default button, tab order and accept/reject behaviour.

In TEditConnectionForm, the constructor makes an "&OK" default button and a "&Cancel" button through makeButton, with object names btnOk and btnCancel. It connects them to accept and reject and lays them out right-aligned behind a stretch. It then builds a QHBoxLayout holding makePicturePanel on the left and the form column on the right with stretch 1. The same sequence appears in the other dialogs. Only the OK and Cancel labels differ, the login dialog has no picture panel, and TSelValueForm wires OK to chooseSelected instead of accept. I am putting this into two helpers in the dialog-parts file. One builds the row and returns the ok and cancel pointers along with the layout. It takes a flag so TSelValueForm can skip the automatic accept. The other installs the picture-panel layout on the dialog. The helper has to return the buttons because this form still calls setTabOrder from m_database to ok and from ok to cancel.

The labels must pass through unchanged, because they differ per dialog: "&OK" versus "OK", and "Cancel" versus "&Cancel". The login dialog has no picture panel, so it uses only the row helper. A test should check per dialog that btnOk is the default button and that clicking it accepts, except in the value picker, where it calls chooseSelected. Clicking btnCancel should reject. The tab chain should end in OK and then Cancel, and pnlPicture should still sit left of the content.